Today the themed viewers (items, separators, chevrons, edit items, lists) each paint themselves straight through the current theme. The drawing cannot be swapped out or observed, so tests can only check it through theme calls. All themed painting should go through one replaceable point. Installing a replacement should hand back the previous one, and with the default in place the viewers should still paint through the theme as they do now.

Right now the Windows-specific file defines TTXChevronItemViewer::Paint directly. It asks ContainerTheme(), falls back to TTBChevronItemViewer::Paint when there is no theme, and otherwise fills a TTXItemInfo and calls theme->PaintChevron. The item viewer's Paint works the same way in its own file. I'm moving this body, unchanged, into a Windows painter method, TWindowsTXPainter::PaintChevron, which takes the viewer as a parameter. Every member access then goes through viewer: View(), Item().Enabled(), the orientation check. The base-class fallback becomes a qualified call, viewer.TTBChevronItemViewer::Paint, so it doesn't dispatch back into the overridden Paint and recurse. The viewer's own Paint moves to the platform-neutral toolbar file and just forwards to TXPainter().PaintChevron. That way the platform-neutral code depends only on the interface and never on Win32 drawing.

I could have put a hook inside each Paint, but a single painter interface covers items, images, separators, chevrons, edits, lists and list rows in one place. The chevron doesn't use the disabled-shadow flag, so the painter method drops it. The test installs a recording painter and checks that each viewer forwards its rectangle and selected/pushed flags while the theme records no calls. It then checks that the replaced painter, once reinstalled, paints through the theme again.